The launcher works out where to look for its window module itself, from its own path. The Wine bridge is another installed file that also has to be found next to the launcher or in the installed package. Both should be found by one shared rule, so the two lookups can't drift apart.

Today WindowModuleCandidates splits `program` at the last slash, using "." when there is no slash. It returns two paths: the folder plus kWindowModuleFile, and the folder plus "../" plus kWindowModuleLibDir plus the file. kWindowModuleLibDir comes from the build through VIRELDA_WINDOW_MODULE_DIR. That rule is about where the package installs companion files, not about the window module in particular. The Wine bridge needs the same lookup. Copying the slash logic into a second place would let the two versions fall out of step.

So I'm moving the rule into the platform layer as CompanionFileCandidates(program, file). It sits beside ModulePath, which is where process and path facts already live. The launcher then just passes kWindowModuleFile. The new header comment hardcodes the package dir as lib/virelda-launcher, so kWindowModuleLibDir goes away. I still need to check that the build's install location matches, and probably drop the VIRELDA_WINDOW_MODULE_DIR define. A test should pin down the order (the program's own folder first, then the package folder) and the bare-name case that falls back to ".".